Buttons and combo boxes give derived controls no way to draw over what the toolkit paints or to react to the mouse entering or leaving. As a result, the symbol buttons and flat combos draw nothing. Combo boxes also have no settable height for drop-down items, so the flat combo's compact list cannot be reproduced.

Right now TButton has no virtual hook after painting. TRirButton declares its own non-virtual PaintWindow(HDC), and nothing in the toolkit ever calls it. TComboFlat is in the same position: MouseEnter, MouseLeave, FocusChanged and PaintFlat exist, but TComboBox offers nothing for them to override. So I'll add a virtual PaintWindow(HDC dc) to TButton with an empty base, plus virtual PaintOver(TCanvas*), MouseEnter, MouseLeave and FocusChanged to TComboBox. The Qt peers will call these after the widget's own paintEvent, and on Enter/Leave events, wrapped in Guarded and only when the owner is still alive. Virtual hooks fit better than the OnX events the class already exposes, because these are subclass concerns rather than user handlers.

TComboBox also gets ItemHeight, backed by FItemHeight with a default of 16. It is published with the same default, and TComboFlat sets it to 13. A delegate applies it to the drop-down list. The derived classes need the override keyword and should call the base methods. FocusChanged still needs a look at where focus moves are dispatched. A test should check the ItemHeight default and that a set value round-trips.